Menu items still hand windows a raw SQL "filter" text alongside the typed "conditions". Only the query form keeps those typed conditions, so other windows only see the old string. Every function window should receive the typed conditions with bound values, and the text filter should go away.

Right now FunctionWindow stores the "filter" extra as a string in m_extraCondition. QueryForm separately parses "conditions" into its own m_menuConditions, exposes it through menuConditions(), and reruns the query when a placed window has runOnOpen. The menu builder sends both forms of every condition, so the two copies can drift apart. Windows that are not query forms, such as the order list shared by several items, still read the SQL text. I want to move the parsing of "conditions" into FunctionWindow::applyExtras and keep menuConditions() on the base class.

Then QueryForm can drop its member and accessor. It still runs the query again on "conditions", which is fine because it calls the base applyExtras first. I also remove the "filter" key and extraCondition(), and rename taskAndFilter to taskAndConditions. Any callers of extraCondition() still need a look. The test should check that joining menuConditions() gives the placeholder text and bound values for each menu item, and that the latest item opened wins on a window shared by several items.